Two faults in device filing need fixing. First, a device reply carrying exactly 51 data bytes is dropped, even though 51 bytes hold every byte the filing code reads (byte 51 is not part of the entry). Only replies too short to hold those bytes, such as 50, should be dropped. Second, appending to a device array obtained as a copy of a table can write past the copy's storage. Appending to a copy must always be valid and must keep its entries intact. Both faults lose or corrupt device records during scans.

The filing cases in the table test pin the current length rule: a type-1 reply whose data length is 51 is expected to file nothing. Another case already states that byte 51 is not part of the entry, so the entry lives entirely in the first 51 bytes. The acceptance check is probably off by one, a "greater than 51" where it should be "at least 51". I'll move the boundary so 51 bytes files one type-1 entry and 50 is the case that drops. Keeping both cases in the table pins the limit from each side, so a later change can't shift it silently in either direction.

The second fault concerns copies. A table's own storage seems to grow in steps of 16. The append path probably trusts that step and only reallocates when the count reaches a multiple of it. A copy from Copy is sized to its count, so a copy of 5 entries has capacity 5, and the next append writes past the end. The fix belongs in IptvDeviceTableAppend. It should compare entryCount against the array's stated capacity and grow before writing, instead of inferring the room from the count. Rounding copies up to 16 would also work, but it would hide the bug rather than remove it.

The new test files five type-1 devices and takes a copy. It asserts that the copy's capacity is exactly 5, so the case stays meaningful. Then it appends 20 entries, checking after each one that the append returns 0 and that capacity is at least entryCount. The test should run under ASan so that an overrun fails loudly. At the end it checks that an original entry (groupId 4) and the last appended entry (groupId 119) are in place, and that IptvFreeDeviceArray resets capacity to 0. Other callers of the append path still need a look for the same assumption.